The rule that decides which atoms the server did not supply is written out twice. It appears once inside placeAtoms and again in prependAtoms, and both copies check that neither the property nor the value is XCB_ATOM_NONE. If the rule ever changes, the two copies could drift apart without anyone noticing. The wanted outcome is one shared definition of that rule, with the behaviour of both functions unchanged.

At present placeAtoms filters its asked list with an inline lambda passed to std::copy_if. The lambda keeps an entry only when both place.property and place.value differ from XCB_ATOM_NONE. prependAtoms repeats the same two comparisons in an if inside its loop before calling xcb_change_property with XCB_PROP_MODE_PREPEND. The comment above placeAtoms also states the rule ("Atoms the server did not give are left alone"), although the rule is just as true of prependAtoms.

I'll lift the test into a small free function taking a const AtomInList& and move that sentence of the comment onto it. Both call sites will then use it: copy_if takes the function directly instead of a lambda, and the loop in prependAtoms calls it in its condition. I considered keeping a named lambda local to placeAtoms, but prependAtoms couldn't reach it, so a file-level function is the simplest choice. I'll keep the comparisons exactly as they are, with && between the two not-equal checks, so the filtering does not change. A test should confirm that entries with either atom set to XCB_ATOM_NONE are still skipped by both functions and that fully given entries are still processed. The same cleanup of duplicated lists is happening alongside in the dialog-window code.